The mate suite tool can only measure the mate solver today. There is no way to see how the mate prover does on the same positions. I want a mode, chosen with `--prover` and an optional node budget, that runs the prover alone on each suite position. For each one it should report the length of the first mate the prover finds and how long that took, the final length, whether that length is proven shortest, and whether the chosen move really keeps the shortest mate. This tells us how quickly the prover gets a usable answer and how good that answer is.

Right now `main` reads the suite file and runs every line through the solver. It prints the reply, the time, the node count and an optimal column, and `--verify` adds a re-proof of each length. Any other argument is taken as the suite path. Nothing in this tool calls `MateProver`, so its behaviour on the suite can't be measured. The thing I most want to see is the gap between the first proof it finds and the final, shortened one. `ProveMate` keeps improving its result until the bound or the budget runs out, and the returned `Result` only keeps the last line.

So `Result` needs two more fields, `firstPlies` and `firstNodes`. In `ProveMate` I set them at the point where the first root move is accepted, which is the moment `result.proven` is still false. That way they are written exactly once. I could time the first proof inside the prover with a clock. I'd rather keep the prover free of timing code, so I record the node count at that moment. The tool then scales its wall time by `firstNodes / nodes`. That is an estimate that assumes roughly constant nodes per second, and the header comment should say so. If `nodes` is zero I report 0 to avoid dividing by zero.

I'll put the new mode in a separate `RunProver` function in an anonymous namespace, and `main` returns its value right after the file opens. The existing solver path stays as it is. Each line is parsed the same way: the FEN goes up to the semicolon with trailing spaces trimmed, and the expected plies come after it. Lines that are empty, commented, have no semicolon or have a bad FEN are skipped. I call `ProveMate` with a 61-ply limit and the given budget. The default budget is 10077696. `--prover` only consumes the next argument as the budget if that argument starts with a digit, so a suite path given after the flag is still read as the path.

For the optimal column I play the prover's move and ask `MateSolver::MatedWithin` whether the opponent is mated within `plies - 1`, then undo the move. The solver gets too slow for long mates, so I only do this when the suite length is at most 15 and the prover actually proved something. Otherwise the column shows "-". The "proven shortest" count requires both `r.exact` and that the length matches the suite's plies. An exact claim at a different length would be a bug, and it should not be counted.

The summary gives the number of positions, how many were proven, how many were proven shortest, and how many moves were checked optimal. It also gives the median and maximum first-proof time, taken only over proven positions so that failures don't drag the numbers down. If no rows were read, the function returns 2, the same as an unreadable file. Output is flushed after each row because long runs should show progress as they go.

For tests, the important things to pin down in the prover are that `firstPlies` is never shorter than the final `plies`, that `firstNodes` never exceeds `nodes`, and that both stay zero when nothing is proven. A position where the first line found is longer than the shortest mate would show the two lengths differ, with the first values unchanged by later improvements. On the tool side I'd check that `--prover 1000 file` and `--prover file` both parse the way I intend.